The standalone updater is too trusting and too fragile. It installs whatever archive sits in the folder without checking it against the version and product it was offered for. It waits on any process with the program's name, even one running from another folder. If replacing files fails halfway, the folder is left with a mix of old and new files. On any failure it exits without restarting the program and without saying why. A failed update should leave the previous version in place and running. It should also record a plain reason that the program shows the user once at its next start.

Today `RunUpdater` reads the program name from the first line of uplog.txt. It then polls `AnyProcessNamed` until no process with that file name is running, unpacks update.zip into a staging folder, and renames each staged file over its counterpart in the install folder. After that it deletes the archive and uplog.txt and starts the program. It returns a bare `TUpdaterResult`. The download side checks the package before handing over, but the updater itself takes the archive on trust. Nothing guards against the folder changing between the download and the run, or against the archive being replaced in the meantime.

The failure paths are the real problem. If one rename fails, the loop carries on with the rest and reports `WriteFailed`, so the folder now holds a mix of versions with no way back. Every early return, whether `NoLog`, `StillRunning` or `Refused`, skips the start at the end, so the user is left with no program running. Nothing is written down about why, so the main window cannot explain the failure at its next start. The process check is also too broad: a copy of the same executable running from another folder keeps the updater waiting until it times out.

I'll split the work in two. An inner step checks, unpacks and swaps, and returns an optional failure that carries the result and a reason. The reason text is stored in GBK, because that is what the failure record and the message box take. The outer `RunUpdater` holds the install lock, first recovers any install that was interrupted earlier, then runs the inner step. It removes the hand-over files in every case. Afterwards, if a program name was logged and that file exists, it starts whatever program is then in the folder, whether that is the new one or the old one restored. It returns an outcome that holds both the result and the reason. Restarting from the outer level, rather than at each return, is what keeps that promise on every path that logged a program name.

Before unpacking, the updater reads update.manifest and checks the archive with `CheckPackage` against `kProgramProduct` and the public key. The key comes from the options if a test supplies one, and otherwise from `UpdatePublicKey()`. A missing archive, a missing manifest and a failed check each get their own reason. After unpacking, a package that carries any of the install's own bookkeeping files is refused: anything starting with ".update-", the failure note, uplog.txt, the manifest or the archive. Such files would corrupt the journal that recovery relies on. The package must also contain the program itself as a regular file. The swap moves to `InstallPackage`, which either installs, rolls back, or reports that it could not restore, and each outcome gets a distinct reason. The default running check now asks `AnyProcessOfImage` about the full path in this folder.

The failure record is written only when uplog.txt existed before cleanup. When someone starts the updater by hand with nothing handed over, there is nothing to report. The record carries the manifest's version if there is one, today's date and the reason. The download side has to change to match: it writes update.manifest with the product, version and SHA-256, and it records its own refusals. The main window has to show such a record once, with a warning saying the original version was restored.

Tests should establish the following. Each refusal (no log, no archive, no manifest, bad package, reserved names, missing program) leaves the old files untouched, and each but the no-log one still starts the old program. A failure note appears only after a real hand-over. A same-named process elsewhere does not block the updater. A forced failure partway through the swap through `beforeStep` rolls back to the old files. A good package installs and starts the new program.